When writing the configuration fails and some recordings are kept back, the message says they are "kept, to be listed once unless the list holds it." The wording is unclear, and "it" is wrong when several recordings are kept. The message should say plainly that the kept recordings are listed at the next write unless the list already holds them, with "it" or "them" matching the count.

In SystemConfig::WriteKept the refusal text starts from AlarmListMayHoldText. It then adds a line for listedNames and, when keptNames is not empty, a line built from Recordings(keptNames) followed by a fixed phrase. That phrase ends in "holds it" however many names are kept, and "to be listed once" does not tell the user when the listing happens. The same text is stored in m_refusalText whenever m_refusalTold is set, so the unclear wording also reaches the later report.

I am keeping the structure and changing only the tail of that sentence. It now says the recordings are listed at the next write, and it picks "holds it" when keptNames.size() == 1 and "holds them" otherwise. Recordings() probably already handles singular and plural for the names, but that still needs a look. Tests that compare the exact message text will need updating. A test should pin down both the one-name and the several-name wording.